Gradient fills on a rectangle or ellipse with no width or no height, or both, should draw nothing, leaving the picture untouched. Separately, a rectangle should stop reporting a tenth handle that lies at the picture origin and catches clicks meant for whatever lies there.

Fill styles 2 to 5 are the gradient styles. The gradient code probably spreads the colours across the frame's width or height, so a frame that is only a line or a point is a degenerate case. It likely divides by zero or paints stray pixels. I want such a shape to be skipped entirely. I could instead widen the frame to one pixel, but that would still paint colour where the user drew nothing. I will add a check for zero width or height in the gradient path for both CDrawRect and CDrawEllipse. The test draws a flat line, an upright line and a point for each gradient style and each shape, with kNoColor as the outline, and expects every pixel of the 200 by 200 surface to stay white.

CDrawRect also reports kRectHandleCount as 10, yet only handles 1 to 9 have positions. I will set the count to kRectHandleLast and update the header comment. The DrawRect test should pin the count at 9 and show that GetHandle(10) still returns the origin.